Emulator modules can only answer requests. Some controller behaviour is time-driven: output the device sends on its own once it is due, and status values that change over time. A module needs a way to produce due output and to supply time-dependent status values.

Today EmuModule offers sendNext, which lets a module push queued output a frame at a time while answers to other requests slip in between. There is no notion of time anywhere in the interface. A module that should emit something once a moment has passed has no hook. A module that owns a status whose value depends on when it is read has none either. I am adding two virtual hooks with do-nothing defaults, so existing modules compile unchanged. The first is tick(nowMs, out). The emulator calls it whenever a frame comes in and whenever output may go out, which avoids a separate timer thread. The second is statusValue(number, atMs), returning std::optional<QByteArray>. nullopt means "not mine", so the caller can probably ask each module in turn and fall back to its existing handling. The headers for QByteArray, cstdint and optional are needed.

The emulator side still needs a look. It has to call tick from its line loop and consult statusValue when answering S requests. A module that both ticks and has queued sendNext output shouldn't starve the other. Because time is a uint32 in milliseconds, comparisons in modules should stay wrap-aware. Tests should cover three things: a due tick emits exactly once, an undue one emits nothing, and statusValue reflects the given atMs while unowned numbers return nullopt.